The Calculations menu lists captions only. It does not show which calculation is current, does not give its number as the buttons do, and offers no hint of what each one computes. A batch run also cannot be stopped from the window. Input is held back until the run ends, so pressing the start button again ("Wait..") does nothing. The menu should tick the current calculation, prefix each item with its number and show a tooltip describing it. During a run, the window should stay responsive enough that the same button stops the run after the current row.

Today BuildMenus fills mnuCalculations_ with plain actions whose text is MenuItemCaption(item). Each action calls SelectCalculationByMenuItem when triggered, and separators get the same objectName scheme. Nothing in the menu records which calculation is current, and menu item numbers are not calculation numbers. The test already relies on item 5 being "Angle between lines", which is calculation 2, so the number has to come from CalculationForMenuItem and not from the loop index.

For the menu, I'll make each real item checkable and put it in a QActionGroup set to Exclusive. I'll prefix the text with the calculation number and use the same "n  description" tooltip that the calculation buttons and captions will use, so all three places agree. The menu needs setToolTipsVisible(true), or the tooltips never appear. The selection can change from a button, a caption, a file run or the menu itself. So rather than tick the item in each handler, MarkCurrentCalculation will walk the items from model_.Calculation() and is called once after building and then from RefreshAll. Calculations 37 to 41 have no menu item, so for them every item should end up unticked. I need to check that an Exclusive group lets me clear the checked action programmatically. The loop only calls setChecked when the state differs, which also avoids churn on every refresh. Separators are skipped through isCheckable. They must still be stored in mnuCalculation_ so CalculationMenuItem keeps working by item index.

The batch run is the harder part. StartInput returns at once while BatchRunning(), and OnBatchProgress calls processEvents with ExcludeUserInputEvents. A click on "Wait.." is therefore never delivered until the run has finished, and by then it is useless. Switching to AllEvents would deliver the click, but it would also deliver every other click and key: editing entry boxes, changing calculation, opening files, closing the window. Any of these could re-enter the model mid-run. So AllEvents needs a scoped guard that filters input to the main window and the stereo plot window and lets through only the start button's own widget, which filePage_->StartInput(button) returns. I'm giving the guard a stop callback as well, so that any way it lets the user ask to stop (probably closing or Escape; to confirm when I write it) ends in RequestStop. Because it is a RAII object, the filter comes off whether StartBatchInput returns or throws into the existing catch.

In StartInput, the BatchRunning branch now calls filePageModel_->RequestStop() instead of returning silently. The run then ends after the row in hand, so the model has to check the flag between rows. The throttle in OnBatchProgress stays as it is: painting and event processing still happen only every kRepaintIntervalMs or so, which means the stop is noticed within that interval plus one row.

For tests, I'm adding a batchRowStarted signal emitted at the top of OnBatchProgress for every row, ahead of the throttle. A test can hook it to press "Wait.." at a chosen row without relying on timing. The header documents that it counts as the "Processed:" counter does.

Tests should check several things. The menu text is now "2  Angle between lines", and that existing expectation needs updating. Each item's tooltip matches CalculationTooltip. Exactly one item is ticked after selecting by button or by menu, and none is ticked for 37 to 41. During a run, pressing the start button stops it after the current row, while other input to either window is ignored. The guard is gone after the run ends, including when it ends by an exception.